The tests for the kernel printer scan and the virtual printer leave three behaviours unchecked.

First, the scan should find the label printer when the kernel's device id ends in a carriage return and newline, with the maker field last and no closing semicolon. Second, the virtual printer should drop bytes that arrive without a start of job once they reach its cap, and then still save the next label. Third, a printer that is already unplugged when the notice watch begins should produce a changed notice when it is plugged in.

Without these checks, regressions in any of the three would go unnoticed.

The scan table has a "kernel newline" case. Its id puts MFG first, closes it with a semicolon and ends in a bare newline. That never tests a CRLF ending, or the maker as the final field with nothing after its value but the line end. I am replacing it with "MDL:MP;MFG:ORBEK\r\n", still expecting slot 0 and "ORBEK MP". This pins down that the parser trims both CR and LF before it compares the maker, so the last field reads as exactly "ORBEK". The "maker last" case without any line end stays alongside it.

In the virtual printer test, labels 1 and 2 cover whole steps answered once. Nothing covers the raw-byte cap on bytes kept without an ESC I. That cap was a file-local constant in the protocol implementation, so a test could only repeat the number. Since it now sits on PrinterProtocol as a public constant, the test includes that header and sizes its noise from it. This keeps the test tied to the real limit rather than a copied literal.

The new case sends exactly the cap's worth of zero bytes, then the job with its first two bytes (the ESC I) cut off. It expects label-0003.bin to hold kJobText.substr(2). In other words, the noise is discarded once the cap is reached, and the bytes after it are kept and saved when the print command ends the label. Exactly-at-cap is the edge I want fixed here. I still need a look at the implementation to confirm the drop fires at reaching the cap rather than only past it. The header's comment says "past this", while the test's own comment says "once they reach" it. I also assume zero bytes are ignored as commands and do not disturb the parser state; that is probably so, but it is worth checking.

For notices, the existing test starts with printer 1 absent and covers unplugging and replugging a live one. I am adding the case where the "unplugged" marker exists before TavopRegistHandle is called. Removing it after registration must yield exactly one kChanged notice. The later steps, starting from Touch("silent") giving no notice, stay as they were. The header comment gains a clause for this case, and that line will probably need rewrapping.